The IniFile class names its public methods in lower camel case: readInteger, writeString, fromBytes, save and the rest. Most of the codebase, including TMeasurements with methods like UnitsCount(), uses an upper-case first letter. This mix makes call sites read unevenly and leaves people guessing which style to use when adding code. The wanted outcome is for IniFile's public and private member functions to follow the project's upper-case convention, with every caller and the IniFile tests updated. Behaviour, file formats and what gets read or written must stay exactly as they are.

TMeasurements reads and writes its unit settings through IniFile. In load it reads UnitsCount, UnitsLockedCount and SelectedUnit from the options section, then for each unit it reads Name, PixelNum, UnitNum, DecimalNum, NumeratorIsPI, Denominator, Padding and NegativeAngles. In saveTo it builds an IniFile from the seed bytes and writes UnitsCount, SelectedUnit and the unlocked units. Then it calls save. Every one of those calls uses IniFile's lower camel case names, such as readInteger, readFloat, writeBool, fromBytes and save.

The need comes only from naming. The IniFile header is moving its members to an upper-case first letter to match the rest of the code. That covers FromBytes, Path, HasKey, HasSection, Value, the Read and Write families, ToBytes, Save, SaveAs, ParseInteger, ParseFloat, Decode and Encode. Private helpers change too: AddLine, SectionName, KeyName and FindLine. Once the header changes, every caller that still uses the old spelling stops compiling. So this file has to follow.

I could keep the lower-case names as inline forwarding wrappers for a while, which would avoid touching callers. I'd rather not. Two spellings of every method is the very inconsistency I'm trying to remove, and the callers are all inside the project, so fixing them in the same change is cheap. A straight rename keeps the API to one name per operation.

Here the work is mechanical. Each call keeps its section, key, default and argument order. The clamps on UnitsCount and UnitsLockedCount against MaxUnitsCount stay as they are. The default Name of "自定义" plus the index stays, and so do the static_cast<double> conversions of PixelNum and UnitNum. The write loop still starts at m_unitsLockedCount, so locked units are never written back. saveTo still returns the result of the save call, which the header describes as an atomic write that returns false on failure. I have to make sure I don't reorder or drop anything while editing these dense lines.

Other places need the same treatment. In the IniFile implementation, the constructor's call to fromBytes and the internal calls to sectionName, keyName, addLine and decode must be renamed along with the definitions. The gb18030 helpers keep their own lower-case decode and encode, because they are not IniFile members. The file-local helpers folded and trimBlanks are not class members, so they keep their names too. The IniFile tests call fromBytes, readString, encode and the rest, and they need the new names. Any other users of IniFile in the project still need a look. A project-wide search for the old method names should find them, and the compiler will catch whatever I miss.

No behaviour changes, so I don't need new tests. The existing IniFile tests, such as ValuesFollowPrivateProfileRules, should pass unchanged under the new names. That pins down case-insensitive lookup, quote stripping, and first-wins handling of duplicate keys and sections. It's also worth checking that a TMeasurements round trip still writes the same bytes: save to a path seeded from an existing file, reload it, and compare the unit records.